The screen-reader text that turns visible labels into spoken French also rewrites paths, file names, host names and identifiers. A path segment like "ete" becomes "été", "TERMINE" inside a folder name becomes "terminé", "Crash ID" inside a path is expanded, and names in capitals such as "crash.LOG" or "UNWKXU" risk being read as words. These values are data the user has to hear exactly as written, or they cannot match what they hear to what is on screen. Wanted: paths, dotted names and identifiers reach the voice unchanged, while the plain interface words around them are still converted to spoken French.

Today spokenFrench simplifies the visible text, applies every entry of kPhrases across the whole string, then walks it and hands each run of ASCII letters to spokenWord. Nothing tells it where prose ends and data begins. A backslash or a slash in a path splits the path into letter runs, so each folder name is looked up like an interface word. That is why the existing test row expects "C:\Users\été\a.zip", which is plainly wrong. A phrase such as "Crash ID" is also replaced inside a path, because the phrase pass runs over the whole text before any word scan.

My plan is to split the simplified text on spaces (simplified leaves single spaces) and sort each token into prose or data. A token counts as data if it holds a slash, a backslash, an underscore or a digit, or a dot followed directly by an ASCII letter. That last check catches "crash.LOG" and "ete.quorlane.example", but it leaves a sentence-final dot like "annule." as prose. I keep the phrase and word logic as it is, but move it into a helper that runs on each stretch of prose between data tokens. Data tokens are copied verbatim. Because proseStart moves to the space after a data token, that space starts the next prose stretch, so spacing comes out unchanged. Running the phrase pass per stretch means a phrase can never match inside a path. It also means a phrase cannot span across a data token, which is fine. I could instead add more cases to the word scan itself. But the phrase pass would still break paths, so splitting first is the cleaner fix. I stay with plain scans and no regular expressions, for the same first-paint cost reason the existing comment gives. windowRoleFactory only moves below the new helpers inside the anonymous namespace.

Edge cases: a time like "10:15" now counts as data because of its digits. It already came out unchanged, and the colon pass after the loop still sees it, as it does paths. Anything containing a digit, like "v2", is kept verbatim, which I accept. A hyphenated capital segment such as "Quorlane-UNWKXU" is protected because its token contains slashes. A bare hyphenated word with none of the markers would still be treated as prose.

The tests need updating. The path row should now expect "ete" to be kept. New rows should pin down a Unix path with capitals, a Windows path containing "TERMINE" and "Crash ID" followed by prose with a closing dot, dotted file and host names between converted words, and "Crash ID:" as a phrase before an underscore identifier.